Opening a zip archive with a very large central directory is slower than it should be. Every entry copies its name and its extra fields into separately allocated strings, so 100,000 entries mean 200,000 allocations. Opening should avoid that per-entry cost while entries keep exposing the same bytes.

Right now `ZipArchive::open` reads the whole central directory into a temporary buffer that it owns locally. `parseDirectory` then copies each entry's name into `ZipEntry::rawName` and its central extra fields into `ZipEntry::extra`, both as `std::string`. After parsing, the buffer is freed. That makes two heap allocations per entry. Instead I keep the buffer alive as a member, `directory_`, and make `rawName` and `extra` into `std::string_view`s into it. They stay valid as long as the archive is open. `unicodeName` stays an owned string, because it isn't a view of stored bytes.

The lifetime is the real edge case. Callers that stored `rawName` past the archive's life now need to copy it, and callers that pushed it into a string vector need to construct a string, as the test helper now does with `emplace_back`. Other users of these fields still need checking. While I'm here, `assignDataLimits` skips its sort when entries are already in offset order, which is the common case. Tests should pin names and extras to their stored bytes, including for unsorted offsets.